The benchmark helper that times variants only hands back each variant's median processor time. On a shared, busy machine single rounds drift by 10–15%, so two medians taken from separate rounds give noisy ratios. Benchmarks need each variant's time per round, with the variants run in turn, so they can take the median of per-round ratios instead. The existing median-times entry point should keep working as it does.

Today medianProcessorSeconds runs the variants in turn for the given number of rounds and records each variant's processor time per round in times[variant][round]. It then takes the middle element with nth_element at runs / 2 and returns one median per variant. The per-round times are thrown away. That is the problem for a benchmark comparing an import against its floor. A round where the machine was busy slows both variants together, and the ratio of that round's two times cancels most of the noise. A ratio of two independent medians does not cancel it. So I want the per-round table available to callers. Probably the xlsx benchmark will take the median of eleven rounds' own ratios, after one untimed round that it runs itself.

I'll split the function rather than add a flag. processorSecondsByRound does the timing loop and returns the whole table, and a small median takes a vector by value and returns its middle element via nth_element. medianProcessorSeconds then becomes those two pieces put together, so its behaviour and signature stay as they are. For an even count the upper middle is taken, as before. One difference is that median now indexes by values.size() / 2 rather than runs / 2. These are equal here, but median is also reusable on a vector of ratios. An empty vector would be undefined, so callers must pass at least one round. Any test should check that medianProcessorSeconds still returns the middle of the per-round times.